The CAPS and NUM indicators in the status bar only flip when a lock key is pressed inside the program. They start off and drift out of step whenever the lock state is changed elsewhere or was already on. They should show the real keyboard lock state.

Right now the event filter looks only at KeyPress. For each press that is not an auto-repeat and not already seen, it checks whether the key is Caps Lock or Num Lock and inverts caps_on_ or num_on_. Qt gives us no lock state, so every guess rests on the starting false values. Any toggle made while another window has focus leaves the indicators wrong until the user presses the key again. On xcb the key events do carry the X11 modifier state in nativeModifiers(). So I can read the states from any key event, press or release, rather than counting toggles. I'll put that decision in a pure function, LockStatesAfterKey in lock_keys.h. StatusFields::TakeKey will only classify the key and apply the result. On other platforms native_known is false, and the function probably has to fall back to toggling on press.

Since I'm now handling releases too, the duplicate check has to compare the event type as well. That needs a stored last_key_type_. Otherwise a release that reuses the address and timestamp of its press would be skipped as already seen. The X11 state on a lock key's own event probably reflects the state before the key takes effect. The test should pin that down, and it should drive LockStatesAfterKey directly: native and non-native, press and release, lock keys and other keys.